The VST-facing code (the AEffect object, the editor, the host-facing program name setter) is being pulled out of Plugin into a separate wrapper that owns the Plugin core. This calibration test still casts the host's effect object straight to Plugin. That cast is no longer valid, and the test must keep reading the meter snapshots of both instances correctly.

The calibration test builds a single-precision and a double-precision host. It then reaches the plugin by casting single.effect->object to AudioEffect* and then to Plugin*. Once the AudioEffect subclass is VstEffect and Plugin is only the core that VstEffect holds, that static_cast names an unrelated type. The cast would be a compile error, not undefined behaviour. So the cast has to go through VstEffect and take the core with getCore(). The meter comparison between metersF and metersD stays as it is.

I could make Plugin derive from AudioEffect again, or hide the cast in a shared helper. The other suites already cast to VstEffect inline or through a pluginOf helper, so a local inline cast fits this single use. The test needs the host/VstEffect.h include. It should still pin down that both callbacks give identical meter readings.